Windows that the window manager leaves partly off the screen are meant to be pulled back wholly onto it when they are first shown, but this does not work reliably. A form opened near the bottom right corner of the screen can keep part of its frame, or part of its body, beyond the free area. The fix should ensure that every normal (not maximised or minimised) window, once placed and decorated, lies entirely within its screen's available area, frame included. The user must still be free to move it anywhere afterwards.

The event filter currently sets `placing_` on Show and queues a call to `keepOnScreen`. It then clears `placing_` on the first Move of a visible window and calls `keepOnScreen` once. Both attempts can happen too early. Before the window manager has framed the window, `frameGeometry()` equals `geometry()`, so the frame looks smaller than it will be and may appear to fit. `keepOnScreen` then does nothing, `placing_` is already false, and the window stays partly off the screen once the decoration arrives.

A second cause lies in how the frame is measured. Managers may report the left and top extents before the right and bottom ones, so `frameGeometry()` can underestimate the right and bottom edges. Inside `keepOnScreen` I will widen the frame: its right edge becomes at least the client's right plus the left border width, and its bottom edge at least the client's bottom plus that same width. This follows the assumption that the manager draws the same border there as on the left.

I prefer not to guess a better moment with another queued call or a timer. Instead, the filter will decide only once the frame is known, meaning the frame geometry differs from the client geometry. It will check on both Move and Paint, because a framed window may not move again but will repaint. `keepOnScreen` will return whether the window already stood wholly on screen, and `placing_` stays set until it does. If the window has no screen, is hidden, or is not in the normal state, it counts as fine, which ends the attempts. Hide still clears `placing_`. Without the queued lambda, the `QPointer` guard and its include are no longer needed. The shift logic that favours the top left corner for windows larger than the area stays as it is. Windows whose frame never differs from the client area are simply never adjusted.

A test should move a real form, such as `frmDettaglio`, close to the bottom right of the available area. It should then show the form, wait until it is exposed, and poll with a generous timeout until `frameGeometry()` is contained in the available area.